Two test files, the edge-topology tests and the edge-picking tests, each define their own inline operator<< for Edge inside namespace tessel so that gmock can print edges in failure messages. Keeping two copies of the same printer invites drift, and any other test that wants to print edges would have to add a third. I want one shared printer that every test includes. While doing this, the edge-topology test's file-local helpers should not leak across test translation units, and both files should use the compact nested namespace form.

Right now the edge-topology test and the edge-picking test each open namespace tessel, define an inline operator<<(std::ostream&, const Edge&) that prints "(a b)", and then open a nested testing namespace. The duplication exists only so that gmock matchers like ElementsAreArray over Edge values can show readable output. Because the printer must live in tessel for argument-dependent lookup to find it, each file splits its namespace. I plan to move the printer into a shared test support header included as "support/mesh_helpers.h". That way both files drop their copies and collapse to a single namespace tessel::testing block. The printer in the shared header has to stay in namespace tessel so that lookup through Edge still finds it. That header still needs a check.

In the edge-topology test, quadGrid, the QuadBox struct, WalkCase and expectWalks are free definitions with external linkage. If another test file defines a helper with the same name, the link can quietly break the one-definition rule. I wrap them in anonymous namespaces. There are two blocks because a TEST sits between the quad helpers and the walk helpers, and I'd rather not move code around. viewProjection in the edge-picking test gets the same treatment. I also clarify the grid comment: point 5j + i is in column i, row j. The old "(i, j)" could be read as coordinates or as an edge.

The std::string include in the edge-topology test does not look needed, so I drop it. Behaviour should not change. The existing expectations still need to compile and print edges on failure, and the suites passing unchanged is the check that matters.